The vegetation editor is to use the same data-aware controls as the scene and layer editors, and they fall short for it. A form's own code often sets a control's value, such as ticking a check box. Today that value never reaches the field, because only a user's click is written. A write that fails is reported, but the control keeps the rejected value. Each editor also repeats its own code for picking a colour or a project file into the current row, and for posting it afterwards. The controls should cover all three editors the same way.

Today `TFieldDataLink::SetDataSource` subscribes to the dataset and reloads the control inside a lambda that catches and reports a `std::exception`. The first load, run straight after subscribing, calls `m_load` with no catch at all, so an exception there escapes. Nothing stops a load from starting again while one is already running. `WriteField` reports a failed write and stops there, so the control goes on showing a value the field never took. `TDBCheckBox` listens to `clicked`, which fires only for the user, so a form that calls `setChecked` leaves the row unchanged. `PostAfterFailure` posts whenever the dataset is active and not in `dsBrowse`. It catches only `std::exception`, even though it is `noexcept`.

I will pull the guarded load into a public `Load()`. It returns at once when `m_loading` is set, catches and reports exceptions, and serves the event handler, the first load and a failed write alike. `Bind` will set the field name and then the dataset, because the vegetation editor wires its controls by name. The check box moves to `toggled` so that programmatic changes are written too. That is harmless during a load, because `WriteField` returns early while the link is loading. Letting each editor write the field by hand beside the control is the alternative, and it would bring back the duplication I am trying to remove.

For the editors' shared steps, `BeginEdit` refuses a closed or empty dataset, since the editors never insert. It calls `Edit` only from `dsBrowse`, so a row already being inserted keeps its state. `PostIfEditing` posts only in `dsEdit` or `dsInsert`, which is narrower than the old "not browse" test. Its reporting overload keeps the code-and-place message and adds a catch-all, so a foreign exception cannot end the program. Every caller of `PostAfterFailure` has to move to the new name. `PickColour` and `PickFieldFile` wrap the dialogs: no row, or a cancel, returns false and leaves the row alone. The header only needs a forward declaration of `THemisphereButton`, and the source includes `Hemibtn.h`.

Tests should pin down several things. `setChecked` from code must reach the field, and a load must not write back. A failed write must leave the control showing the field. `Bind` must load at once. Both pickers must return false on an empty dataset and when the dialog is cancelled, which the unattended handler does. `PostIfEditing` must leave a browsing dataset alone.